The calculation engine's tests cover failed runs in four separate tests: a missing library, a library without the annex entry point, an unreadable input file and a report that cannot be created. They repeat the same setup and checks in slightly different ways, and some use the shared engine while others build their own. A small query helper is used in only one place. I want every failed-run case in one table that states the expected error code, the start of the error text and the engine calls made, so that a new failure mode is one more row. Coverage must stay the same.

Today four tests cover failures. libraryMissing builds a CALC against a nonexistent library and checks error code 4, the text "Could not load HCM library (DLL)!" and an empty libraryVersion. It then runs a list calculation, waits on a QSignalSpy and expects 4 again. entryPointMissing loads FAKEHCMFS_NOANNEX_PATH, expects 4 at construction, shows that a list run still succeeds with one a>b call, and shows that a trigger run fails with 4. unreadableInput is data-driven over codes 1 and 2 on m_calc. reportNotCreated is data-driven over list, single and trigger, and expects code 6 with a text starting "Could not create report file! ". All four share one pattern: build an engine, start a run, wait for it, then compare the code, the text and the recorded calls. Each expresses that pattern differently.

I'll merge them into runFailures with runFailures_data. Each row carries a failure kind, the expected code, the expected start of the error text and the expected calls list. A plain enum of kinds lets the body pick four things: the library path, the report path, which input is missing and which start function to call. I'll order the enum so range comparisons do the work. Everything up to NoAnnexTrigger uses a broken or annex-less library and expects 4 at construction, otherwise 0. Everything from ListReport onward writes into "no/such/folder". This makes the enum order significant, so I'll keep the declarations together. The alternative is one test per failure with shared helper functions, but that keeps four sets of slots and still repeats the checks. A table makes the differences visible side by side.

Each row constructs its own CALC instead of using m_calc, because the library differs per row. The text check becomes startsWith(message) so that one rule fits exact messages, report prefixes and the successful annex-less list run. For that last row the message is an empty QString, and startsWith on an empty string always holds. I'll wrap it in QVERIFY2 with the actual text, so a mismatch shows what came back. Waiting goes through waitFor everywhere, including the missing-library case that used a spy. That helper probably waits on finished as the spy did, but I'll confirm it does not expect a successful load. m_log is removed before every run, so a stale log from an earlier row cannot show up in calls(). The local QFETCH named calls shadows the member function, so the comparison has to go through this->calls().

The unreadable-input rows keep their extra assertion: the report exists and has no TxName rows. That is the "run still happens on what could be read" behaviour, and I'll keep it as a comment on the rows. The inputs change a little. A two-station in.txt serves as testing data, and a separate ref.txt holding only RX b serves as reference. The list row without the annex entry therefore still yields exactly a>b.

Separately, queryRows and asStrings exist only to feed rows(). I'll fold them into rows() directly. It opens the "check" connection, builds a QStringList per row and removes the connection after the scope closes, so the database object is gone first. Behaviour stays the same, and the anonymous namespace keeps just the Limits struct. The private slots list must drop the six old entries and add the two new ones.

The table should pin down the following. Construction gives 4 for both library cases and 0 otherwise. The missing library reports an empty libraryVersion. An annex-less library still runs the list calculation with one call but refuses the trigger. Codes 1 and 2 come with their exact messages and an empty report. Code 6 applies in all three modes, and no engine call is made when the report cannot be created.